The CLI test for a report record that cannot be written (CliLostRecord) simulates a full disk by passing /dev/full as --report. A report path that is a device, a FIFO or a folder is now to be refused when it is opened, and the reason named. Under that rule /dev/full can no longer stand in for a full disk. The test still has to show that a lost record is reported and that the run ends with the expected exit code. It needs another way to make report writes fail part-way, as a full disk would, on an ordinary file.

The test now runs the CLI with --report /dev/full. It expects stderr to contain "report file \"/dev/full\": No space left on device". In JSON mode it expects a report-failed event whose path is /dev/full, followed by a result event carrying the case's exit code. Once ReportFile::open refuses non-regular files, that run fails at open with a message about a device. It never reaches the per-record loss the test exists to check.

A full disk needs to be faked on a regular file. The report-file unit tests already do this with a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored), and that helper probably moves into a shared file_size_limit.h. That helper only limits the test process, though, and the CLI here runs as a child. Setting the limit in the parent and hoping the child inherits it would also affect whatever else the test process writes. So I run the CLI under /bin/sh with "trap '' XFSZ; ulimit -f 64; exec" and give the CLI path and arguments as $0 and $@. The limit then applies only to that process. I start it through testing::RunAs from local_users.h as root with a 60000 ms timeout. I also swap the CliRun helpers for testing::JsonEvents on run.out.

There is an edge case in the unit ulimit -f uses, which is 512-byte blocks in some shells and 1024-byte blocks in others. With 64 blocks the file may grow to at most 64 KiB either way. If I first fill the report to exactly 64 KiB with WriteFullReport, any record appended after that fails under both readings. The write then fails with EFBIG rather than ENOSPC, so the expected message becomes "File too large" with the temporary path. The fleet test uses ulimit -f 0 and switches to TCP links, because a serial port's lock file could not be written under that limit. I keep the PTY link here and limit to 64 blocks, not 0. That probably leaves room for the lock file, but it still needs a check.

The test should pin down four things. The exit code still equals c.exit, and stderr names the temporary report path with "File too large". In JSON mode the second-to-last event is report-failed with that path and a non-empty detail. The last event is result with the same exit.